The LCDd panel can crash while it connects or loses its connection. Both the connection path and the failure path can tear down the address lookup from inside that lookup's own signal. Destroying the lookup there must stop being unsafe, and no late lookup signals should reach a panel that has moved on.

Today, both connectionMade and lose call lookup.reset(). That destroys the lookup object on the spot. The comment I'm adding says these paths can run from the lookup's own signal, so reset() deletes the emitter while its signal is still on the stack. When control returns into the lookup, it touches freed memory. The fix has to keep the object alive until that call returns. It also has to make sure nothing from it reaches this panel afterwards.

So both sites will call a new helper, dropLookup. If a lookup exists, it first cuts every connection from the lookup's signals to this panel with disconnect(this). Then it takes ownership out of the pointer with release() and calls deleteLater, so Qt frees the object once the event loop runs again. I considered just deferring the reset, but the member should read as empty right away so the panel can start a fresh lookup. The helper also needs a declaration in the header. A test should pin down three things: a lookup that resolves and leads straight into connectionMade, or a lookup error that leads into lose, does not crash; no further tryAddress calls happen afterwards; and calling the helper twice does no harm.